The municipal windows are moving into a namespace of their own, so the needs page has to follow, since its calculator window now lives there. While touching the page, its owned calculator should be held so that it is freed automatically, with no hand-written cleanup that could drift or leak.

Right now NecessidadesPage creates TFormCalcNecessidades with a bare new in its initializer list and deletes it in a destructor written by hand. The header forward-declares the class at global scope and stores a raw pointer. Since TFormCalcNecessidades, MunicipalApp and TFormDadosGerais are being put inside MunicipalWindows, the global forward declaration would name a class that does not exist, so it has to be wrapped in that namespace. I'm holding the calculator in a std::unique_ptr built with std::make_unique, and <memory> goes into the header. The calculator() accessor still hands back a raw pointer through get(), so callers probably need no changes.

The class is only forward-declared in the header, so the destructor stays declared there and is defaulted in the source file, where the full type is complete. Writing it inline would break unique_ptr's deleter. A test should build the page, show the calculator, destroy the page, and confirm it runs cleanly.